Variables declared in T-SQL do not keep their declared types. A date variable does not hold a date, a numeric variable keeps its fraction, a char variable is not blank-padded, and an int given text gives no error. Each should follow the server's rules for a column of its type. The one difference is that a varchar that is too long is cut quietly, without an error.

Right now, Converted handles only three type classes. Integer becomes Whole(), Bit becomes 0 or 1, and Text becomes Text(). Every other class passes through unchanged. So a date, numeric or char(n) variable stores its value raw. An int given 'x' probably does not fail with 245, because Whole() just converts. Columns already follow the server's rules through StoreValue keyed by the declared type. The simplest fix is to send variables through that same StoreValue instead of copying its logic class by class.

A variable differs from a column in one way: overlong text is cut without error. So for a text type with a length, I cut the string to that many characters before calling StoreValue. The count works in UTF-8 code points, skipping continuation bytes, so a multibyte character is never split. If the declared type is empty, the value stays as it is. Null and empty values still become Null. Tests should pin down each of these: the date, numeric 12345.12 giving 12345, int 3.7 giving 3, char padding, varchar(3) cutting to abc, and text into an int giving 245.